When the sensor shown in the detail form stops responding, for example because its cable is pulled or power is lost, the application gives the user no clear way back. It should return to the device list on its own, tell the user what happened and to check the cable and power before selecting the sensor again, and start a fresh scan. The header should not keep naming devices that a new scan is about to discard. On shutdown, a device thread that has to be force-terminated should not have its objects torn down on the dying thread.

Today `MainWindow::onInterfaceError` already navigates back and calls `startScan()`, but nothing reacts when the `NCPSForm` itself loses its sensor. I am giving the form a `SensorLost(QString)` signal and connecting it in `showDevice` with `Qt::QueuedConnection`. The queued connection matters: the handler switches pages, and switching may lead to the form being deleted. That must not happen while the form is still inside the code that emitted the signal. The new `onSensorLost` logs the message, calls `on_navigationButton_clicked()`, shows a notice through `select->showNotice` with the check-cable-and-power hint, and starts a scan only if `isScanning()` is false, so a scan already running is not stacked behind.

`startScan` will now clear `sensorNameLabel` along with its tooltip, and the `infoLabel` tooltip. The devices those labels describe are about to be deleted, and the list fills them in again afterwards.

In the destructor, the forced-termination path currently sets `m_deviceManager` to null, on the assumption that this leaves the objects alone. A terminated thread still emits `finished()`, though, and that is probably wired to `deleteLater` on the manager. So I am disconnecting that specific connection before `terminate()`. The cost is possible leftover port lock files, which is acceptable at process exit. The `NCPSForm` side needs its signal declared and emitted, and `showNotice` needs to exist on the select widget. A test should emit `SensorLost` and check that the notice appears and a single scan starts.